Every export starts from the same place. A day's ledger CSV is always offered in Documents, or the home folder when Documents is missing, and a report saved as PDF probably has its own starting folder too. Someone who keeps exports in one folder has to browse to it on every save, and again after each restart. Any export, CSV or PDF, should be offered first in the folder the last one went to, and that folder should still be offered on the next run. If the folder has since been deleted, the dialog should fall back to a sensible default instead of pointing at it.

Today LedgerCsv::save builds its suggestion from QStandardPaths' Documents location and falls back to QDir::homePath() when that folder does not exist. Nothing records where the user actually saved. The PDF path in QtReportPrinter has its own suggestion, probably just as fixed, so the two kinds of export never learn from each other or from an earlier run. The cause is simple: no single place holds "where exports go", and no setting outlives the process.

I want one shared object, an ExportFolder, that suggests a full path for a file name and remembers the folder of whatever path was chosen. It reads and writes through two callbacks rather than owning a store. That lets Program back it with ExportSettings on its real store and commit at once, so the folder survives a crash. A test can back it with a MemorySettingsStore. A second instance over the same store then behaves like the next run. I prefer this to having each SaveFileAsker remember its own folder. That would keep CSV and PDF apart and would not persist. A default-constructed ExportFolder stands in wherever none is passed, so existing callers keep working.

The wiring touches several places. LedgerDayView and LedgerPeriodView gain a shared_ptr<ExportFolder> before the parent. LedgerCsv::save takes the folder and asks it for a suggestion. QtReportPrinter takes it as its fourth argument, and Program passes the same m_exportFolder to all of them. While I'm in LedgerDayView, the day CSV's name should come from TimingReports::ledgerFileName, which includes the time. In the test that gives names like 账目_2026-12-07_1405.csv, so a CSV and a PDF of the same moment share a stem.

Edge cases. A cancelled dialog, meaning an empty answer, must not overwrite the remembered folder. A folder that no longer exists must not be offered. Separators need care, since the setting may be stored in native form, so comparisons should go through QDir::fromNativeSeparators. The day view reads in the background, so the test has to wait until reading() is false before exporting.

The test should pin down the whole sequence through the real LedgerDayView and QtReportPrinter with scripted askers. First, a day CSV saved into a "csv" folder leaves that folder in the store. Next, a PDF of a report named after the same day is offered at csvFolder with a .pdf extension, and saving it into "pdf" really writes the file. Then a fresh ExportFolder over the same store, with the dialog cancelled, still suggests pdfFolder with the CSV name. Finally, once pdfFolder is removed, a fresh instance no longer reports it as the folder.